The pays-per-second comparison between batch runs and raw inserts can pair the wrong measurements. The benchmark library may call the same run several times while it settles on an iteration count, and every call is recorded as if it were a separate round. Round counts then come out inflated, and the round-by-round ratios compare results from different load conditions. Each round should record exactly the measurement the library reports for it. If a benchmark filter leaves some rounds out, the summary should skip those rounds and report how many rounds it actually compared.

At the end of a run, the fixture turns the pay count and its timings into a wall rate and a CPU rate. When both timings are positive, it appends the pair to the `rates` entry keyed by the run and the size taken from `state.range(0)`. `main` registers every benchmark once per round with a single size argument. `PrintRatio` then walks the two series for a size index by index and treats position i as round i. It also uses `rounds` both to gate the summary and as the count it prints.

The append is the problem. The benchmark library can invoke a run function more than once for one registered benchmark while it works out how many iterations to use. Only the last call is the one it reports. Each of those extra calls still pushes a pair, so a series can hold more entries than there are rounds. Its indexes also drift from the actual rounds. Because the two series grow independently, position i in one may belong to a different round than position i in the other. That breaks the whole point of running batch and raw inserts back to back under the same machine load.

I can't stop the library from making those calls, so the record itself has to know which round it belongs to. I'll register each benchmark with the round as a second argument and name the arguments so the reported names stay readable: an empty name for the size and "round" for the round. The fixture then reads the round from `state.range(1)`, grows the vector to hold that index if needed, and assigns into that slot instead of appending. A later call in the same round overwrites an earlier one, which leaves the call the library reports. Deduplicating afterwards would be harder, because nothing in the stored pairs says which call was the reported one. Keying on the round makes "last call wins" happen naturally.

Indexed slots bring their own edge case. If `--benchmark_filter` selects, say, only round 2, the vector is still resized to three entries and the first two stay default-constructed. Those are probably zero rates, though I should confirm how `Rates` initialises its members. `PrintRatio` must not divide by them. I'll skip any round where either side's CPU rate is not positive. Since only pairs with positive timings are ever stored, a non-positive CPU rate can only mean an empty slot or a call that recorded no pays. The summary should then be gated on whether any ratios were collected rather than on `rounds`. Its "of N rounds" count should be the number of ratios actually used. The per-round lines keep printing `i + 1`, so the round numbers stay true to the registration even when gaps are skipped.

I still need to check how `rounds` is derived inside `PrintRatio`. It is probably the smaller of the two series' lengths. If so, it stays correct with resized vectors, because both series are sized by the highest round that ran. Adding the round argument also changes the benchmark names, so any filters or scripts that match the old names need a look.

A test should pin down three things. First, repeated invocations within one round leave exactly one entry per round, holding the last call's values. Second, a filter that runs only a later round produces one ratio and a summary that reports one round. Third, when every round runs, the ratio count equals the number of rounds requested.